The listing-corpus test keeps its expected failures in a heavier form than it needs. Each known-bad listing carries a reason string that nothing ever reads or prints, and the test copies the line sets out into a second map before it can compare them with what actually failed. I want the expected failures written as a plain table of listing name to failing file lines, with the reasons kept as readable notes beside the entries. The test should compare against that table directly. The same listings and the same line numbers must stay expected.

Today the known failures live in a `KnownFailure` struct that holds a set of line numbers and a reason string. `KnownFailures()` returns them from a function-local static map keyed by listing name. At the end of `RealListingsConvertButForTheKnownLines` the test builds a local `known` map by copying `failure.lines` out of each entry, then compares it with `failed`. The `reason` field is never used. It is only documentation, yet it is stored as data. That forces the accessor, the extra struct and the copy loop.

The simplest form keeps the data the test actually compares, a `std::map<std::string, std::set<size_t>>`, as a namespace-scope constant. The reasons become comments. The comparison then becomes one `EXPECT_EQ` of `failed` against that constant. I considered keeping the struct and printing the reasons when the comparison fails. That would earn the field a use. But gtest already prints both maps on a mismatch, and the listing name together with the line numbers is what someone needs to go and look. A reason shown at runtime adds little beyond a comment sitting next to the entry.

With the reasons as comments, entries that share a cause can sit under one comment. The three "tables of data" listings from keisanki belong together, and so do the five jagot listings. The old wording said "flag numbers" for four of the jagot entries and "register and flag numbers" for the fifth, so the shared comment has to use the broader wording to still be true for all of them. Short reasons can stay as trailing comments on their own line, for example the XINDA texts longer than 15 characters and the FORT structure overview prose.

The function-local static was probably there to avoid any question of initialization order. Here the map is in an anonymous namespace in the same translation unit and is only read from inside a test body, which runs well after static initialization. A plain `const` map is fine. Brace initialization works unchanged. Inner braces like `{2, 112}` or the single `{14}` construct the `std::set<size_t>` directly from an initializer list, so one-element sets need no special care. I do need to confirm that `failed` is declared with exactly the same map type, including `size_t` and not some other integer. Otherwise `EXPECT_EQ` will not compile, or will compare through a conversion I do not want. The removed copy loop built the same type, which suggests they already match.

Nothing outside this test reads `KnownFailures()` as far as I know, but I should search the project for the name before deleting it. The other test files are being tidied in the same spirit: duplicated rows are dropped and helper headers are inlined. This change needs nothing from them.

The test itself pins the behaviour. The set of failing file lines per listing must equal the table exactly, so a listing that starts converting cleanly or fails on a new line still shows up. The key risk in rewriting the table is transcription. Every listing name and every line number must carry over unchanged, including the thirteen VinEdw lines ending at 2680 and the gaps in the FORT_with_subprograms and PROPAG ranges. I will check those against the old entries one by one rather than trusting a retype.